When a flow file or the command line carries a bad name, such as an unknown control, key, shape or farm, the one-line error repeats that name verbatim. Names with control characters or escape sequences can corrupt the terminal, and a huge name floods stderr. Error output should stay one readable line: unprintable characters shown harmlessly and oversized names cut short.

Right now ControlCatalog::Require, the flow parser's unknown-key and unknown-shape errors, MakeBuiltinShape and CommandSubmit all build their messages by pasting the raw user string in. Only UnknownCommandText sanitises, turning bytes below 0x20 and 0x7f into '?' and truncating at 64. Two other places each carry their own copy of the same edit-distance loop. I'll move both jobs into one shared names header: a Shown helper that does the same replacement and truncation, and a common EditDistance. Every site that quotes a user name then calls Shown. As a backstop, RunCommandLine's UserError and std::exception handlers pass e.what() through Shown with a 4000-character cap, which covers messages I haven't touched.

A megabyte key is a second problem beyond output size. The control suggestions come from edit distance, which is quadratic, so I probably need to compare only the key's leading characters when searching for near matches. I also still need to check how Nearest handles long keys. The test should pin three things. An escaped key shows up as "Birth?rate?[31m" and the nearest suggestion is still Birthrate. A 2,000,000-character key gives stderr under 300 bytes that ends its excerpt with "...". Neither run writes output.